Office documents that a recovery scan finds inside ZIP data are often reported as plain ZIP archives. A package counts as Word, Excel or PowerPoint only when its very first entry is "[Content_Types].xml", but many writers put that entry elsewhere, often last. Any archive that holds a "[Content_Types].xml" entry should be treated as an Office Open XML package. Its kind should come from the main part's relationships or, failing that, from the first part under word/, xl/ or ppt/. Recovered files then get the right type and extension, whatever order the writer used.

Today `FileZIPAnalyser::Analyse` calls `ReadPackageFlags` on the first record only. That sets `m_package` when the first local header is named "[Content_Types].xml". The walk then passes `m_package` to `GetZipRecordLength`, which reports a type (69, 70 or 71) when it sees a main part's relationships name. So when the content types entry is not first, `m_package` stays false and no main-part type is reported. The archive keeps the default 68, or becomes 11 when the first entry is the CorelDRAW "content/riffData.cdr". Order in a ZIP carries no meaning, so this misses real documents.

I don't want to restructure the walk. Instead I'll gather what the names say while it runs, in a small struct: whether any local or central header is named exactly "[Content_Types].xml", the main-part type, and the folder type of the first name under word/ (69), xl/ (70) or ppt/ (71). For the main part I can reuse `GetZipRecordLength` with `package` forced to true and ignore its length. That keeps the relationship-name rules in one place and avoids a second table. Central headers count too, because an archive whose local headers are damaged or split may still have a usable directory. When the walk ends, a non-zero package type replaces `type`, and `m_package` also becomes true when the content types entry appeared anywhere. The drawing fallback to 11 then applies only to archives that are not packages.

Edge cases. The main part must outrank the folder. A Word file can embed a workbook under xl/embeddings before word/_rels/document.xml.rels appears, so the first folder alone would give the wrong kind. Without a content types entry, neither the folder nor the main part counts, and the archive stays 68. Names compare exactly, so "XL/..." and "[Content_Types].xmlx" do not match. Records other than local and central headers, and anything that fails `IsZipRecord`, leave the notes unchanged. A package with content types but no recognised part gets type 0 from the notes, so the type from the walk stands.

In the header I'll declare the struct and the noting function, and make the comments on `Analyse` and `ReadPackageFlags` describe the new rule. The tests should cover several orders. Content types after an xl/ part gives 70, and after a ppt/ part gives 71. Content types with only docProps gives 68. Content types before word/document.xml gives 69. A word/ part next to "[Content_Types].xmlx" stays 68. One more test should show that word/_rels/document.xml.rels beats an earlier xl/embeddings part.